Safety copies of the catalogs miss changes and do more reading than they need. A card saved twice within one millisecond, with the size unchanged, looks untouched, so that save never gets a copy. Deciding whether anything changed can also mean hashing whole catalogs, which is slow on large archives and on USB sticks. Changes should be spotted from size and a nanosecond-precise time alone. Saves that rewrite the very same bytes must not push an older copy out. Copies already on disk must stay readable and restorable.

Today a copy is made when a catalog's size and modification time differ from what the last copy recorded. The time is kept in milliseconds, and when those differ the file is hashed to confirm the change. That has two faults. Two saves of the same size inside one millisecond compare equal and the second is missed. And the fallback hash means an extra full read of every touched catalog before copying, then the copy's own read, then the read-back check. I want to record the time in nanoseconds and trust size plus time alone, reading nothing to decide.

The cost of dropping the pre-check is that a save which rewrites identical bytes now triggers a copy. I handle that afterwards. Each file is hashed as it is copied, in the one read it takes. If the finished copy's hashes all match the previous copy, I drop it before it can rotate an older one out. For that hashing I switch to XXH3-128, which is fast enough to sit in the copy loop. Copies written earlier carry BLAKE2b hashes, so Copy gains a hashKind member that defaults to XXH3-128 and is set to BLAKE2b when reading older copies. Comparing and verifying must then use each copy's own kind. FileRecord's comments change to say nanoseconds and "hex, of the copy's hash kind". The index reader and writer still need a look so that older copia.json files load correctly.

Attachment names are now parsed from the catalog chunk by chunk during the copy, so a card spanning a chunk boundary is an edge case. Tests should pin that down. They should also pin a second same-size save within a millisecond, set with utimensat, producing a new copy.